When a tag is reopened in its edit dialog and written back, it does not always come back as it was written. An XHTML empty element such as `<img src="a" />` or `<br/>` loses its closing slash. Check-box attributes are rewritten in the dialog's own form even when the user never touched the box. That means `noshade` may turn into something else, `noshade="noshade"` into a bare word, and `START` into `AUTOSTART`. Reopening and confirming a dialog should leave everything the user did not change exactly as written, including the slash and the blanks before it.

Today `PlanEditTag` builds `KeptAttributes` from only the tag name and `AttributesOtherThan`. `KeptAttributesInsertion` re-adds only those attributes, so the trailing "/" of an empty element is dropped. The tokens come from `TagAttributes`, which appears to yield the "/" as a final token named "/". When that token ends right on the '>' and something precedes it, I can take the text from the end of the previous token up to the slash. That keeps " /", "/" or even a line break and indent before it. I prefer this to searching for "/>" in the raw text. Quoted values like `title="a/>b"` and unquoted values like `href=p/` must not count, and the tokenizer already settles those cases. A lone "/>" or "br / >" yields nothing.

On reinsertion, if the freshly written tag lacks the slash, I append the kept end after the carried attributes. If an unquoted value would then swallow the slash, I fall back to " /". `carriesNothing()` must replace the empty-text check so that a slash alone still counts.

For check boxes I need each attribute as written: its name's spelling, and its value or none for a bare word. I match names case-insensitively, strip a trailing "=" the dialogs use in their name lists, and keep only the first occurrence of each name, in tag order. That way one box filled by START or AUTOSTART writes back what the tag had. The `TagTokens.h` include also moves to `documents/`.

Tests should pin down slash variants, unquoted values, and first-of-each-name ordering.